When a calculation's values are cleared, every measured-value item in the project dialog shows "0.00". That reads as a real measured zero, so users cannot tell a cleared field from a genuine result. Cleared fields should show "–" to mean nothing has been measured yet.

BZ_ClearCalcValues is documented as writing 0 with two decimals into every item that shows a measured value, and it returns the first failure. A cleared dialog therefore looks the same as one whose measurements all came out as zero. The fix is to write "–" instead. I also want the set of items to come from the stage descriptors, so that the list of measured-value fields lives in one place. Keeping a separate hand-kept list of item numbers here could drift out of step when stages change. The return contract, reporting the first failure, stays the same.

The implementation probably needs to walk the stage descriptors and set each value item's text to the dash. I still need to check how the text is set, because the dash is a non-ASCII character and its encoding must survive into the dialog's text. I should also check that callers, such as the code around BZ_SetDialogStateToNonCalculating, do not read these items back expecting numbers. A test should confirm that after clearing, every descriptor-listed item shows "–" and none shows "0.00", and that an error from setting one item is the error returned.